Long sorts cannot be cancelled, and failures give no detail: closing a database reports nothing back, and callers cannot learn why an operation failed. The storage interface should allow a sort to be stopped partway, report whether closing succeeded, and expose the latest error message.

This file holds a do-nothing stub of the storage backend interface, probably used by a memory or benchmark test, since a peak-memory helper sits right below it. Every method returns a neutral value: sortInto takes a destination, a key string and a bool, then returns false, and close returns void. The interface itself is changing. sortInto gains a std::stop_token so a caller can cancel a long sort, close now returns bool so a failed flush can be reported, and a lastError accessor returns the most recent failure text. Because these are pure virtual overrides, the stub no longer compiles until it matches.

I keep the stub minimal. The new sortInto ignores the token and still returns false. close returns true, because a stub with nothing open has nothing to fail on, and returning false would look like a spurious error to any caller that now checks the result. lastError returns an empty string, which means no error. The real backend and every other implementation probably need the same signature updates; that still needs a look. No test here needs new assertions. The stub only has to compile and keep its inert behaviour.